The click-through session key code calls OpenSSL directly for its random secret, for wiping the secret from memory, for the HMAC-SHA256 signature and for the constant-time comparison in `Verify`. That ties this URI module to one crypto library and its int-sized and out-parameter conventions. We want the module to get these primitives from the project's own platform layer, as it already does for UTF-8 conversion. The crypto backend could then be swapped or confined to one place. Signing and verifying must keep producing and accepting exactly the same keys as they do today.

Right now `CSessionKey` fills `m_secret` with `RAND_bytes`, casting the size to `int`. If that fails, it logs a trace, wipes the buffer with `OPENSSL_cleanse` and clears it. The destructor wipes a non-empty secret the same way. `Sign` first checks that the text round-trips through UTF-8. It then computes an HMAC over the bytes with `HMAC(EVP_sha256(), ...)` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `length` bytes of it. `Verify` lowercases the given key and compares it against the expected key with `CRYPTO_memcmp` over `expected.size() * sizeof(wchar_t)` bytes. Each of these four calls reaches straight into OpenSSL, so that is the only thing to move behind the platform layer.

I'll use the `platform/Crypto.h` header and call `ostrel::platform::RandomBytes`, `SecureZero`, `HmacSha256` and `ConstantTimeEqual` from it. These take `size_t` lengths and return `bool`, so the `int` casts and the `!= 1` / `== 0` result checks go away. For the MAC I could keep a maximum-size buffer plus an out-length, as the current code suggests. But this code only ever uses SHA-256, so a fixed array of `kSha256Bytes` is simpler. It lets the hex loop iterate the array directly and reserve `2 * sizeof mac`. That drops the `length` variable, which could otherwise disagree with the buffer. The wrapper has to fill the whole array on success, or `Sign` must return an empty string as it does now on failure.

There are a few edge cases. On the failed-random path `m_secret` is empty, so `Sign` may hand the wrapper a null or dangling data pointer with size zero. I need to check that `HmacSha256` behaves the same as the current call in that case, rather than asserting or dereferencing. `SecureZero` must not be optimised away, just as `OPENSSL_cleanse` is not. `ConstantTimeEqual` must keep the same byte count and comparison semantics as `CRYPTO_memcmp`. Outside this file, the platform crypto header and its implementation need to exist, and the OpenSSL link dependency probably moves to the platform library. Any build settings that gave this module OpenSSL include paths may then become unnecessary, which still needs a look.

Tests should pin the output so the refactor is observably a no-op. With a fixed secret passed through the vector constructor, `Sign` on a known text must yield the lowercase hex of HMAC-SHA256, checked against a standard test vector, with length twice the digest size. `Verify` must accept that key and its uppercase form, and reject one altered character. A text that does not round-trip through UTF-8 must still sign to an empty string.